When an unsaved page is previewed with a site's folder given as its root, the preview still shows the note saying relative images, stylesheets and links cannot be found. That is misleading, because the page can find its files in that folder. The note should appear only when there is truly nowhere to look.

In PreviewWindow::showPage the place note is set from the path alone. An empty path always produces the message that a new, unsaved page's relative addresses cannot be found. The scheme handler, however, already receives the root through m_scheme->setPage(path, served.html, root). So with a site folder supplied, relative files probably do resolve while the note claims they don't. The fix is to show the note only when both path and root are empty. I keep the text itself as it is. I don't touch setPage, because the root is already passed there and only the wording of the message depended on path alone.

A test pins this down. It shows an unsaved page under a "site" root with two images. The note must be empty, and probe.png from inside the root must load with naturalWidth 8. An image reached by ../outside must finish loading with naturalWidth 0, so the root does not let the page reach files above it. Because loading is asynchronous, the two checks that wait on the images use QTRY_COMPARE.